The widget benchmarks each carry their own copy of the full-repaint timing loop: make an image, paint once to warm the glyph cache, render repeatedly and label the run with the pixel size. The copies differ only in device pixel ratio. I want the loop defined once, so every benchmark measures the same way and stays comparable.

In repaintFullView I make an RGB32 QImage sized to the viewport and render into it once, since the glyph cache fills on the first paint. Then I render each iteration, keep the bits alive with DoNotOptimize, and set a "W x H px" label. repaintBigScreen does the same thing with a doubled image size and devicePixelRatio 2. The two copies can drift apart: a change to the warm-up or to the label format might land in one and not the other. So I'll move the loop into the shared benchmark support, as timeFullRepaints(state, widget, dpr), and call it with ratio 1 here and 2 in the big-screen benchmark.

I pass a ratio rather than having two helpers, because scaling the image size and setting devicePixelRatio are the only differences. The shared header now seems to be widgetbench.h rather than widgetbenchmain.h, so I'll switch the includes. The helper still has to do the warm-up render before the loop and report the physical pixel size in the label. Otherwise the new numbers won't line up with the old ones.